When the database file is damaged, rows in the list that are perfectly readable get marked unreadable along with the truly broken ones. This happens when a window's rows have ids close together, for example rows added in the list's order or a list in the table's own order. Rows that sit next to a damaged page are reported lost even though their own records are intact. I want only the rows whose records actually lie on damaged pages to end up unreadable, and every other row in the window to be read normally. Reading an undamaged file should stay as fast as it is now.

Today `readWindowOf` collects the window's rows that still need reading and hands them to `readSplitting`. That calls `readPart`, and when the read fails it sorts the rows by id, cuts them into a lower and an upper half and recurses on each. The point is to narrow a failure down to the rows that really cannot be read. Inside `readPart`, if the span `highest - lowest` of the ids is smaller than twice the number of rows, the rows are read by walking their stretch of the table with `RowsInIdRangeStatement`. Otherwise each row is read by its own id.

The cause is that a walk over an id range reads a row beyond the end of its stretch. On a damaged file that extra row can lie on the damaged page. A half that holds no damaged row then fails anyway, and the halving never isolates the bad record. It gets worse at the bottom. For a single row, `highest - lowest` is 0, which is below 2, so even the last step is a walk and can trip over its neighbour. The good row next to a damaged one is then lost. I probably still need to check how the failure branch between the read and the split decides which rows to mark unreadable.

The fix I want is to have `readSplitting` carry whether damage is already known. The first call from `readWindowOf` passes false, and both recursive calls after a failure pass true. `readPart` only takes the range walk when the file is not known to be damaged, and falls back to by-id reads otherwise. I prefer this to narrowing the range bounds or dropping the walk altogether. The walk is the cheap path for healthy files and for the first attempt at every window. Only once a failure has shown the file to be damaged does the extra cost of per-id reads matter less than getting the right answer. The declarations in the header have to change to match, and the comments there should say what the new parameter means.

A test should build a table where several rows with consecutive ids sit on either side of one damaged record, inside a single window. It should check that only the row on the damaged page is marked unreadable and its neighbours, including the one right before it, are read. A second case should confirm that a healthy file with close ids still reads the window in one pass without splitting.